The test that screenshots a screen together with its open pop-over builds the combined picture by hand inside the test class. It composes the pop-over over the screen and saves the file itself. Other tests that need a pop-up, such as a menu, drawn over a screen cannot reuse this. The wanted outcome is a shared way to take such screenshots that gives the same picture and saves it in the same place.

Right now `shotWithPopover` calls `testsupport::renderOnSurface` for the screen, which also saves a file under the name. It then works out where the pop-over sits relative to the view, grows a transparent ARGB picture to hold both, and paints the pop-over over it with the theme set to `m_dark`. Last, it reads `ORBITDAY_SCREENSHOTS` and saves again under the same name. So the screen-only image is written and then overwritten. The save here also skips the `mkpath` that the helper does, but the helper's earlier call has already created the folder for the combined picture.

I'll move the composition into the test-support helpers as `renderWithPopup(screen, width, popup, dark, name)`. To do that, `renderOnSurface` has to be split into a render step that does not save and a small save step, so only the final picture is written. With that done, the test body becomes a single call and no longer needs `<QPainter>`. The header comment should say that the picture grows to hold both. A test should check that the combined image covers the pop-over's rect, even where it sticks out past the screen, and that the light and dark files come out with the expected names.